The guide on messages (messages.md, on how a run ends) claims that when a run stops on a failure whose message goes to the history file, such as the integrator giving up, the console shows no blank line between the integrator's message and the stop text. Nothing in the guide-claim tests checks this layout today. The existing claims only look for expected console texts in order and would not notice a stray blank line. I want a test that holds the console to the documented layout, so the guide and the program cannot drift apart unnoticed.

Today `run_claim` takes a claim and a temp directory. It copies the example folder in, applies the claim's edits, runs the program through `run_program_in`, and checks the exit status and the claim's console texts. The console texts are found in order by searching forward from a position. That tells us a line appears somewhere after the previous one, but not which line sits directly above it. So a blank line slipped in before "Stop RISTAL (error in ODE-solver)" passes every existing claim. The console itself stays inside `run_claim` and is dropped, so no other test can inspect it.

The least intrusive fix is to let `run_claim` hand the console back through an optional `std::string*` that defaults to nullptr. Every existing call site, including the parameterised `GuideClaim` suite, keeps working unchanged. I considered widening the `Claim` struct with an "adjacent lines" notion, but that changes every entry for one rule. I also considered copying the run logic into a new test, but the example setup and edits would then be duplicated. Instead the new test looks up the existing claim `VariablesInTheWrongOrderCanStopTheIntegrationAtTheStart` in `CLAIMS` by name with `std::find_if`. It asserts the claim exists so a rename fails loudly rather than silently skipping.

The test splits the console with `lines_of`, finds the exact stop line, and requires that it is neither missing nor the first line, so `std::prev` is valid. It then checks that the line right before it contains "STEP SIZE T0O SMALL, H=". Only that prefix is matched, since the step size value varies. `std::prev` and `std::begin`/`std::end` on the array need `<iterator>`. Because the claim is also run by the parameterised suite, its own status and text checks still run inside `run_claim` here, which is harmless.